When attaching an Elastic IP to the gateway instance fails, the address we just allocated stays allocated with nothing holding it, and it keeps costing money. Teardown also has no way to tell which VPC a stray address belongs to. Each allocated address should record its VPC, and one whose association fails should be given back right away, including in dry-run mode. Teardown should clean up any leftovers for the VPC.

Today associateEIP takes the client, the interface id and the args. It allocates an address and then calls AssociateAddress. If that second call throws, for example with InvalidNetworkInterfaceID.NotFound, the exception carries the caller out and the allocation is lost. Nothing records which VPC the address was meant for, so the teardown path in terminateEc2s cannot find it later. I'll give associateEIP a VPC id parameter. createEc2 passes instance.value("VpcId", ""). The VPC goes into the allocation's TagSpecifications as a "tarnwick:vpc-id" tag, and teardown can then call releaseUnassociatedEIPs for that VPC before it checks for remaining instances. A tag is better than keeping a local record, because it survives a crash between allocating and associating.

When association fails, I release the allocation id and rethrow the original ServiceError, so callers still see the failure. Dry run needs care. The allocation happens even under the dry_run flag, so the release must also happen under it, or the cleanup would be skipped exactly when it is needed. The existing ordering test needs the extra argument. A new test should answer AllocateAddress and make AssociateAddress fail. With dry_run set, it checks that the exception propagates, that the second tag is the VPC tag, and that ReleaseAddress receives "eipalloc-1".